The RDS clock-time (CT) group must carry the minute in which the group actually starts. A group that starts just after a minute edge, inside an audio chunk that began just before that edge, must still send CT with the new minute. The current test never exercises that straddling case, so using the chunk's start time instead of the group's start time would go unnoticed.

In ClockTimeGroupWordsAndCheckwords, the CT group starts 2000 frames into a chunk and lands 30 ms after the minute edge. Working backwards, that chunk begins about 19.6 ms after the edge. Both the chunk start and the group start are already in the new minute, so the test passes whether the minute is taken from snap.clockUtc directly or from clockUtc plus the frame offset over 192000. I want the chunk to start 5 ms before the edge. The group then begins 2000 frames (about 10.4 ms) in, which is after the edge, and the expected block words for the new minute stay the same. Only an encoder that adds the group's frame offset to the chunk clock can produce them.

This leaves a stale chunk whose start is before the edge. The follow-up SendGroup at offset 0 is meant to show the PS run resuming at segment 0x0409 with no second CT in the minute. So before that call I set a fresh chunk at edge + 0.09, putting it clearly inside the same minute. The encoder probably needs its CT decision and minute value to use the group start time; I still need to check that code.